After the input drops sharply in level, the level matcher's output stays audibly off for too long. A flavour's own gain is still settling at the new level, for example Cola's compressor letting go after a drop. The 0.2 s followers trail it and leave the output a couple of dB away from the input's loudness half a second later. Listeners should hear the matched level within about 1 LU of where it settles, 500 ms after a drop.

Today endStep() restarts inputSteady and outputSteady from the 30 ms "recent" followers once the input has stood 6 dB or more from the steady level for resetSteps. After that, both go back to the 0.2 s steadyCoefficient. That restart happens at about 150 ms, but the flavour is still moving for a few hundred milliseconds after it, so the 0.2 s followers keep lagging. I want a fixed window after each restart, counted in steps (catchUpLeft, from catchUpSteps set in prepare() and zeroed in reset()). During that window both followers use recentCoefficient and track the present. Using one coefficient for both keeps their ratio fair. Counting in steps keeps the behaviour independent of host block size. I'm choosing this over shortening steadySeconds, because steady music still wants the 0.2 s weighting.

I also want the move detection to judge the 30 ms span instead of the 5 ms one. Otherwise short gaps between words or hits would count as a move and trigger needless restarts, and catch-up windows with them. The `dropped` test on inputPresent stays as it is for the gain ceiling. The class comment needs updating to describe the new window. The step test should check two things at 44.1 and 96 kHz. A drop must settle within 1 LU by 500 ms. A rise must settle within 1 LU by one second. Both are measured as output over input, so the beating of the material itself doesn't count against the matcher.